Several test sources are not laid out the way the project's formatter would lay them out. This grid export test has nested loop bodies on the same line as the loop header, expected-table literals packed past the line width, and a list of expected HTML lines with several items per line. Other test files have similar problems: include order, long constructor initialisers, and string concatenations. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The tests should be brought to the formatter's canonical layout, with no change in what they check.

Today the `fill` helper puts the inner `for` body, the `SetCells` call, on the same line as its header. `ExportSplitsDataColumnsIntoGroups` builds its expected `QList<QStringList>` as a two-table literal after a line break. `ExportIsWrittenExactly` groups its expected lines by meaning: the opening tags share a line, each cell's open tag, text and closing `</td>` share a line, and `</body>` and `</html>` sit together. The formatter does not keep these layouts. When the code is run through it, it splits them differently, so the file is not stable under formatting.

I am going to accept the formatter's output as it comes and not fight it. For the expected HTML list, the trailing comma after the last element seems to make the formatter put one element per line. I could add `// clang-format off` guards to keep the grouping by cell, which does read more easily. But the guards would stay behind as noise, and the same treatment is needed across the other test files anyway. The pattern there is the same. `DescribedWindow.h` moves into sorted include position, long constructor initialisers are joined or broken, and string arguments are rewrapped. So I will keep this consistent: the formatter is the authority, and there are no local exceptions.

What matters is that nothing semantic moves. The strings in the expected list must stay byte for byte the same and in the same order. That includes the exact leading spaces in `"     <td bgcolor=...>"` and `"      </td>"`, the `"&nbsp"` cell, and the `"<body >"` with its space. Raw string literals are not touched by the formatter. The only change to the nested list literal is where the line breaks, so its two groups, `r0c0..r1c2` and `r0c0, r0c3, r1c0, r1c3`, stay as they are. Reordering includes in the other files could in principle matter if a header relied on an earlier include. That is probably fine here, but it is worth building to confirm.

No new test is needed, because the behaviour is untouched. The check is that the existing grid, HTML and tree tests build and pass exactly as before, and that a second run of the formatter leaves these files unchanged.